A chime cue played after the audio server has died no longer reports its failure in the same call. It returns at once and records the error a little later, from the event loop. The test for a server that dies mid-chime still expects the error straight away. It has to follow this behaviour so that it keeps checking both things: the press is not held up, and the failure is still recorded.

The test kills the server mid-chime and confirms that the control records kAudioDeviceFailed and has stopped playing. It then calls playCue with kInitCue and checks that the call returns within 500ms. Right after that it expects the error to be kAudioDeviceFailed or kNoAudioDevice. That last check assumes the connection attempt fails inside playCue. It probably does not any more: the control now appears to start playing and give up only when the connection failure arrives through the event loop. Two of the other tests are being changed the same way, waiting on !isPlaying() before they read the error.

I am keeping the 500ms bound on the call itself, because that is the "holds nothing up" guarantee. After it, I pump the event loop with runEventLoopUntil until !isPlaying(), with a 2s timeout, and assert that this happens. That pins the point that the failed cue really ends. Only then do I check the error. I keep both error values as acceptable, since either server state could probably be reached.